The desktop program still opens only a placeholder window instead of the real main window with its player rows, enlarged view and empty-folder state. The real window is wanted at startup. That window uses a few translation strings, a repair-files message and a selected-duration label, that the project's list of translation keys in use does not yet include. Those keys must count as in use so language files keep them and checks do not flag them.

KeysInUse builds a map from section name to the translation keys the program actually looks up. It covers the error table, a few fixed error keys, the context-menu commands from 1001 to 1053, and a fixed list under "Labels" that already has "TotDuration" but no selected-duration label. Nothing is listed under "Messages" at all. The main window that will replace the placeholder in main probably shows a prompt offering to repair files and a duration for the selected rows next to the total. If those keys stay out of this list, whatever compares language files against KeysInUse will probably call them unused, or miss that they are absent. So I add "RepairFiles" under "Messages", next to the other single-key additions, and "SelDuration" to the Labels list right after "TotDuration", where it belongs by meaning.

I list the keys by hand, the same way the list already does, rather than scanning sources for them, because that is how this file works. I still need to check that the language files define Messages/RepairFiles and Labels/SelDuration, and that the key names match what the main window code looks up exactly. A test should pin that every key in KeysInUse exists in the reference language file, and these two in particular. The new MainWindowScenes added to AllScenes should render the rows view and the empty-folder view without falling back to missing-key text.